When no environment variable or settings-file entry names them, the bundled "library" and "install" folders are looked up at a path of the machine that built the program, fixed at compile time. If the build tree is moved or cloned elsewhere, or the program is installed under a prefix, it can no longer find its texts and library data. The default should be found from where the running program actually lives.

Today folderSetting tries the environment variable, then the settings file, and finally falls back to KV_SOURCE_DIR "/" plus the bundled folder name. KV_SOURCE_DIR is a compile-time define that defaults to ".". That fallback ties the binary to the source path of the build machine, so an installed copy or a relocated tree points at the wrong place. I will drop the define and work out a root at runtime. I read /proc/self/exe and walk up from its parent folder. At each level I accept share/karvel when it holds install/texts, which is how an installed program beside prefix/bin finds its data. I also accept a folder that directly holds both install/texts and library, which is a build tree inside the source folder. I stop at the filesystem root, and if nothing matches or the link can't be read I fall back to ".".

I compute the root once in a function-local static. I pass it through kvNameFromDisk so it becomes a Kv_String, and folderWithEnd still adds the trailing separator. The tests used KV_SOURCE_DIR too, so they need something else. They will include a kv_source_dir.h helper, kvSourceDir(), that returns a std::string. DefaultsToTheBundledFolders should check that libDir() and kvDir() equal that helper's path plus "/library/" and "/install/", so the runtime search has to land on the same folder the tests expect. The /proc lookup is probably Linux-only, which still needs a look if other platforms matter.